On the first level of the first pack, the tutorial does not reliably run all its steps. The special tiles can be reached before the tutorial gets to them. Or the level ends while the last step is still waiting for a pair. The tutorial then never finishes and starts over on the next visit. It should show all ten steps and end with the level.

In markTiles, the depth at which special tiles are placed comes from the plan's difficulty. It is 1 + difficulty × (deepest − 1), or 0 when the board has no depth. On the tutorial level (pack 1, level 1) that can put the special tiles fairly shallow. The player can then clear them early, and the level can end before the tutorial reaches its special-tile step. For that level I set the wanted depth to the deepest layer itself. The special tiles then sit at the bottom, and the level ends with them after the other steps. I keep the deepest == 0 case giving 0 ahead of the tutorial check. Every other level still uses the difficulty formula. The preference scoring that follows stays the same.

Other parts have to change with this. UpdateTutorial should move on when none of the awaited tiles remain, not only when fewer than two seasons or flowers remain. This covers bonus tiles that were taken early. LevelComplete should switch the tutorial off and save the player once the last step has been reached. Tests should check that all ten steps are logged, that two slot clicks happen, and that tutorial_show is saved as false.